The game misbehaves at startup in a few ways. When GLUT says full screen is possible but the switch then fails, the game is left with no window at all and GLUT prints its own warnings. A -geometry value that gives only a position, such as one measured from the right or bottom edge, places the window by a size GLUT never set. A display that cannot be opened should be reported before GLUT starts. The game should always end up playable, falling back to a 1024x768 window when full screen fails, and warn in a single line of its own.

Today main treats glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) as a promise. It catches the quit signals and calls glutEnterGameMode without checking the result, so if the mode is gone by the time we enter it, no window exists and nothing is drawn. I'll keep the "possible" test, but let the entering itself report success. If it fails, we fall through to the windowed path: the 1024x768 default unless -geometry was given, then glutCreateWindow. The quit signals must be caught only once. In the full-screen case that happens before entering game mode, so the windowed branch catches them only when full screen was never tried. The comment about a signal during window mapping has to say "not yet caught" now, because after a failed switch the signals are already caught at that point.

For -geometry, the old sizeGiven flag only told us whether to skip our default size. When the value had no size, GLUT still placed a right- or bottom-anchored window using a size it never set. The parser now builds a geometry string that always carries a size, and records the argv index it came from. I'll point that argv slot at the normalized string before glutInit. That is why options loses its const. A check that the display opens also runs before glutInit, and we return 1 if it fails. I should confirm what message that check gives. Tests should cover a failed game-mode entry falling back to a window with one warning line, and -geometry -0-0 reaching glutInit as 1024x768-0-0.